In the list view, pressing the left mouse button in the empty area below the last row and dragging does not behave as expected. Users want a press-and-drag started below the rows to do something sensible, such as select rows, instead of being ignored or acting strangely.

ListView, a QTableView subclass, already overrides mousePressEvent and mouseDoubleClickEvent, plus drag-enter and drag-move for file drops. It probably handles a press on empty space specially, for example by clearing the selection, without tracking what happens afterwards. So a drag that begins below the rows has no state linking the press to the later moves. I plan to remember, for the length of one left-button gesture, that the press landed below the rows. That needs a boolean member, emptyPress_, plus mouseMoveEvent and mouseReleaseEvent overrides that read it.

Keeping the state across events is simpler than working out the origin again on each move, because indexAt during the drag reports where the cursor is now, not where the press began. Some edge cases need care. The flag must be set only for the left button. It must be cleared on release so later clicks are not affected. A press on a real row must leave it false. It should probably also not disturb the existing file-drop drag handling. The bodies of the three handlers in the source file still need to be written. A test should press below the rows, drag up over some rows, release, check the resulting selection, and confirm that normal row clicks behave as before.